The rules of a trick are written out several times over: the game's trick resolution, its legal-card check, and the double-dummy solver each carry their own code for following suit and for deciding who wins a trick. The solver also keeps its own copy of the 64-bit mixing function that the deal stream uses. These copies can quietly drift apart, so the game and the solver could disagree about the same trick. I want one shared definition of following suit, of trick winning (for full and partial tricks) and of the mixer. Existing deals and search results must stay exactly the same.

Right now the solver file defines its own kSuitCards, kSuitBits, SuitOfBit, SuitBits and a splitmix-style Mix in an anonymous namespace. It also exports PlayableFrom and TrickWinner through the solver header. OrderMoves repeats the TrickWinner loop to find the card currently winning a partial trick, and then writes out "beats" by hand: same suit and higher, or else a trump. The game side has a third version. GetWinner checks whether any trump was played, picks the winning suit and takes the highest card of it. LegalCards does its own following-suit check through SuitMask and the pack's suit. The deal stream holds yet another private Mix. The game's version and the solver's version are written differently, and that alone is a reason to distrust them.

I want every caller to read one set of card-set helpers from a shared state header: suit of a bit, suit mask, playable cards, the winning place among the first n cards of a trick, whether one card beats another, and the mixer. I considered leaving PlayableFrom and TrickWinner in the solver header and having the game include it. I'm not doing that, because the rules of play shouldn't depend on the search engine. A small header below both is the cleaner seam. Since its functions work on bit indices 0–51, the solver file can drop its local suit constants and helpers and use kCardsPerSuit and the shared versions directly.

The winner function has to take a count, not assume four cards. OrderMoves needs the winner of a partial trick of one to three cards, while Search, Cards and GetWinner pass 4. With a count of 1 the answer must be place 0. The rule itself is unchanged. A card wins if it is in the current best card's suit and higher, or if it is a trump and the best card isn't. An off-suit non-trump card never takes over. A trump played third or fourth must beat an earlier Ace of the led suit.

The two encodings of trumps differ. The solver uses 0–3 or -1, while the game stores suit codes offset from kDiamonds, plus codes for no trumps and for trumps not yet set. I need a small SuitPlace conversion that maps non-suits to -1, and SuitMask should be rebuilt on SuitBits(suit - kDiamonds). In GetWinner the early return of kNoSeat for any card out of range has to stay. LegalCards becomes a single Playable call, and its "no led suit" cases (position ≤ 1 or the led card out of range) map to -1. It now takes the suit from the card number, led - 1, rather than from s.Pack[led].Suit. GetWinner already assumed card numbers run thirteen to a suit in pack order, but the Pack side probably still needs a look to confirm it always agrees.

The mixer must stay bit-identical: the same shifts and the two same multipliers. Then DealStream produces the same deals for a given seed and hand, and the solver's transposition Key hashes as before. The Key function's relative-rank compression and its "| 1" empty marker don't change. The test file's brute-force BestTricks and its random-ending test switch to Playable and WinningPlace(…, 4, …), and I'll search the project for any remaining caller of the removed names.

The trick-winner test should move to the card-set helpers and become table-driven. It should keep the existing three four-card cases, and add a trump played third, a trump played fourth, and off-suit discards that never win. Partial-trick counts need cases too, since OrderMoves now relies on them. The existing solver-versus-brute-force check of 6000 endings then confirms that the search still agrees with the shared rules.